Several file types still fail with "This kind of file cannot be read yet"; only codes 6 and 7 should still be refused. The new readers must be able to report problems that do not stop the read, shown to the owner or logged otherwise.

Today `showError` sits at the end of `SourceInterface`, after `applySettings`. Its declaration is grouped with the `loadSettings` overloads, as if it only served settings loading. It sends the text to `m_owner->showErrorMessage` when there is an owner and otherwise logs it with `qDebug`. That behaviour is exactly what the new readers need for failures that should not end the read, so I keep it rather than add a second reporting path. Throwing `SwException` is not an option here, because it aborts the read.

I move the definition next to the other reader helpers, near `throwNotReadableYet`. I also move its declaration beside `buildModel`, `handOverModel` and `throwNotReadableYet`, with a comment stating the contract: a failure that does not end the read, shown by the owner or else logged. I rename the parameter to `message`. Behaviour stays identical, so existing callers such as `applySettings` are unaffected. In `unbuiltReadersRefuse_data`, only codes 6 and 7 should still throw. The readers for the other codes probably need their own tests, including the no-owner case, where the message goes only to the log.